The dados-empresas tests, like several other test and source files in the project, do not match the project's formatter output. Many lines run past the configured column limit, and long argument lists and braced initializer lists are wrapped by hand in ways the formatter would not produce. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated reformatting noise. The files should come out exactly as the formatter lays them out. Test behaviour and every SQL string and expected value must stay byte-for-byte identical.

The test file builds its fixtures through repeated calls to executa with long SQL insert statements. These go into VW_EMPRESAS_REF_ATUAL, VW_TENQFED, TDADOS_EMPRESAS, VRH_ESOCIAL_TFASEAMENTO and VRH_ESOCIAL_TARQUIVO. Several of those calls sit on single lines past the column limit. Others are split by hand, with the continuation string aligned under the opening parenthesis. The final assertion on SP_SETA_COMPETENCIA packs the connection, the query and the "<null>" placeholder into two cramped lines. The regime-code table in EnquadramentoTest lists its pairs on one overlong line as well. None of this is wrong behaviourally, but it disagrees with the formatter, which is why a format check flags the file.

The fix is to take the formatter's layout as authoritative rather than hand-tune each line. When a string argument does not fit after executa(, the call breaks right after the parenthesis and indents the literals by four. When a call's arguments cannot all share one line, each goes on its own line, which is what happens to the linhasConsulta call. For the vector of optional pairs, the range expression moves to its own line after the colon and each pair gets its own line. I could hand-wrap to something more compact, but the next formatter run would only undo it, so matching the tool exactly is the only stable choice.

The edge case that matters is string content. Wherever a literal is split, it must become adjacent literals so the compiler concatenates them back into the same bytes. For the TDADOS_EMPRESAS insert for company 1 in 2022, the break falls after "3, " and the remainder "'True')" begins the next literal, so the SQL text is unchanged. Most of the other statements already use adjacent literals and only move their indentation. I need to check that no space is dropped or doubled at any split point. The same applies to the test whose expected file contents mix hex escapes like \xEC with following text. There, splitting into separate literals is also what keeps an escape from swallowing the next characters, so the existing literal boundaries must be preserved.

The same pass has to cover the other files that fail the check. The Veltra thread test has long fixture SQL and an expected atunews.zyn payload. The certificate client test has a protocol-case table and golden log texts. Its include list is also out of order, so string_ciphers.h and sql_query.h need to move into their sorted positions. A web-fetch source file has long conditions around SQLConsulta and pLog. In that source file the reflow must not alter any condition or message text. Moving includes should be harmless, but I still need to look at whether anything depends on their order.

I will run the formatter over the whole tree, not just this file, so the check ends up clean everywhere at once. Then I will read through the output for anything it mangled, such as a literal split in an awkward place. In one spot in the other files the formatter breaks between names, leaving "BD09, " alone in its own literal, apart from "BD10". That is acceptable as long as the concatenated text is identical.

For verification, the formatter in check mode should report no differences. The full test suite should pass exactly as before: seven companies collected, seven rows left unprocessed after marcaDadosEmpresasEnviados, the competence calls "202402" and "202403", and the same enquadramentoPortal mappings. Since only whitespace and literal boundaries move, no new test is needed. The existing assertions already confirm that the strings did not change.